When a user saves into a database in a folder they may not write to, the central error handler already names the folder problem in their language. But the message still looks like a program fault: it is probably shown as a critical error with the generic unhandled-error wording that asks the user to restart. It should instead read as a missing write right: a warning titled "Datenbank nicht beschreibbar" or "Database cannot be written", with no call to restart, and the file left untouched.

In ZentralerFehlerhandler, the printer case already gets its own branch: it shows its message, sets Fehler_Aktion and returns early. A dao::ReadOnlyError has no such branch. It probably falls through to the general unhandled-error path. Beschreibung already swaps in Schreibschutz_Grund for the description, so the reason appears, but the framing is probably still that of a program fault: a critical style and the text asking the user to restart. That is misleading, because nothing in the program broke. The user simply lacks the right to write there.

I will add a branch after the printer one. It uses dynamic_cast to check for dao::ReadOnlyError, appends Schreibschutz_Grund plus vbCrLf to Meldungstext, and shows it with vbExclamation under a new German or English title chosen by `deutsch`. I keep the two titles as constexpr arrays beside Schreibschutz_Grund, the same way the printer titles are kept. For the action I reuse Fehlermeldung_allgemein().aktion rather than picking a new one, so the procedure is left exactly as it would be for a general error. Only the message changes, not the flow.

I still need to check what Meldungstext holds when this branch is reached, so the reason is not shown twice and no restart wording is already in it. The test, run in both languages, should pin down four things: the prompt contains no "neu starten" or "start new", the exact title, the vbExclamation style, and that the file content is unchanged.